The documents search window shows amounts as raw engine text. On a server that returns a decimal column at its stored scale, the total reads "100.5000" instead of "100.5". The branch list also comes back in whatever order the engine picks. Totals should display as their value regardless of engine, and branches should come in a stable key order.

TextoCelda returns v.toString() for every column except the date, and for null in the folio and total columns. A decimal column therefore reaches the grid with whatever trailing zeros the engine adds. SQLite gave "1500", but a server engine probably gives "1500.0000". I only want to normalise colTotal. I'll run its text through platform::Decimal::parse and print it with toString(). If the parse fails, the raw text falls through unchanged, so nothing gets blanked. Other columns stay as they are. The cancellation grid's TextoCeldaCancelacion gets the same treatment, and the tests now compare totals as Decimal values, not as concatenated text.

ListaSucursales queries SUCURSALES with no ORDER BY. It only looked ordered because of the clustered key. An engine can return a row it rewrote last, so I'll add ORDER BY SUCURSAL. Tests should pin down that "100.5000" shows as "100.5", that a null total still shows "0", and that branches come back in key order after one is updated.